The JPEG refusal for progressive pictures judges cost only from block count times scan count. That is too crude. It lets through heavy refinement-scan pictures that should be refused, and it may refuse or admit the wrong ones. The refusal should come from a realistic estimate of the whole decode's work.

Right now jpegRefusal refuses a progressive layout when layout.blocks times max(layout.scans, 1) exceeds kMaxProgressiveWork, reporting ProgressiveTooHeavy with width, height and scans. That is a structural guess made before any real cost is known. Scans are not equal: a refinement scan walks every coefficient of its band a bit at a time. So a flat blocks-times-scans product misjudges the picture. readJpeg is gaining a single work estimate that includes scanCoefficients weighted by kProgressiveCoefficientWork for progressive pictures. When that estimate is over kMaxDecodeWork, it refuses with ProgressiveTooHeavy using the stored size and the scan count. With that in place, the early check here is redundant and inconsistent with the real budget, so I drop it and let the coefficient-memory check that follows stay.

I still need to look at whether kMaxProgressiveWork is used anywhere else once this check is gone. Tests should show two things. A 2500 x 2500 grey JPEG in one scan still decodes. The same picture in 11 scans, 9 of them refinements, is refused as ProgressiveTooHeavy.